The chart renderer assumes one logical pixel per device pixel. On high-DPI screens, or whenever a caller asks for a pixel ratio above one, the banded rendering path uses margins and clip regions that are too small in device pixels. As a result, wide lines and features just outside a band's rows get cut or dropped at band seams. The banded path should respect the pixel ratio the same way the whole-view path does, and it should also get the faster direct drawing onto each band's image.

drawBands splits the view into row bands, paints each into its own image and builds a per-band Frame. Today it sets bandFrame.clip from frameClip with the band's drawn rows alone, and it picks the band's features with a plain MarginPx above and below. Both values are in screen pixels. Now that render scales dpi by the pixel ratio and LevelOfDetail carries that ratio, frameClip takes the ratio as a second argument and collect widens its area by f.px(MarginPx). If the bands keep unscaled values, their selection is narrower than the view's. A feature the whole view keeps could then be missing from a band near its edge, and thick lines could be clipped short. So I pass lod.pixelRatio() to frameClip and scale the margin by it. I use the band's lod rather than the parent frame's, since both should carry the same ratio.

The Frame no longer offers a one-off filler. It now has openLayers, which takes scratch cells for two coverage layers. Each band runs on one of two threads, so the bands must not share scratch memory. I give each band its own pair at index 2*(b+1), which leaves slots 0 and 1 free, probably for the whole-view frame. layerCells_ is grown to 2*(count+1) before any thread starts, so no resize happens during drawing. A test should render at ratio 2 with banding. It should check that a wide road crossing a band seam shows no gap and that the output matches unbanded rendering.